Many test fixtures each create their own private directory by hard-coding a /tmp/...XXXXXX pattern and calling mkdtemp. Test scratch space should come from one common place, each suite keeping a short label, so where the scratch directories go can be controlled in one spot rather than across every suite.

Right now FunctionIdsTest::SetUp builds "/tmp/tovidsXXXXXX" in a local char array, asserts mkdtemp did not return null, and copies the result into dir_. From there it derives the pipe directory and the IPC key prefix. The same three lines show up, each with its own prefix, in the dss store, service process, flash image, plug notify, RSA, lifecycle, open-in-flight, and the sandboxed crowd, shared-sensor and kill suites. Every one of them hard-codes /tmp, so the location cannot be changed without editing all of them.

I'll route these through a single tovtest::scratchFolder(label) helper declared in tests/scratch.h. Each suite passes a short tag such as "ids". The helper returns a std::string that comes back empty on failure, so the check in each fixture becomes ASSERT_FALSE(dir_.empty()). Because everything after it only uses dir_, the pipe and key-prefix setup stays the same. Cleanup in TearDown should still be looked at, since whatever the helper creates is probably still removed by each fixture. A test should confirm the helper returns a distinct, writable directory on every call.